Rendering only part of a song, with stems and with some machines soloed or muted, needs a firm guarantee. Every file it writes, the mix and each machine's stem, should be exactly the matching stretch of the full render with the same machines. That should hold whether the stretch starts on a tick boundary or partway through a tick's block. songc render of the source should give the same bytes as songplayer for the same choice. A command that gives both --to and --end should be refused and should leave no stems directory behind. Today nothing pins any of this.

The scripting tests already run songplayer on sound.img with files, values and pipes and decode what comes out. None of them checks that a partial render equals a slice of a whole one. A partial render is where mistakes hide. If a stretch starts inside a tick, the engine has to begin partway through a block. Solos and mutes change which machines feed the master. The stems are captured per machine through captureMachineOutputs. Any of these can drift by a frame, or leak a muted machine into a stem, and the mix-only tests would never notice.

The render path itself is also being reworked. renderSong becomes a thin wrapper that catches bad_alloc around renderSongOnce, and it checks for memory headroom before the progress bar starts. A byte-exact comparison across many argument combinations is the cheapest way to show that this restructuring changes nothing the user hears.

I compare the files rather than decoding and summing them. The fixture is 16 ticks of 5512 frames, and the machines are 1 kit, 2 lead and 3 hall. So I can work out the expected frame offsets by hand. "--start b1:2 --end b1:4" covers ticks 4 to 12. "--start 0.3 --end 1.7" runs from frame 13230 to frame 74970, which falls inside ticks 2 and 13. "--start 1500ms" begins at frame 66150, inside tick 12, and runs to the end. The first stretch is on tick boundaries and the other two are not, which is the case I care about most. With 4 bytes per frame, each stretch's data should equal a substring of the whole file's data. I also assert that the whole file is 16·5512 frames long, so that a truncated reference can't pass by accident.

The machine sets I use are none, a solo, a mute, a solo plus a mute, and muting everything. That last one is an edge case, since the master and every stem should then be silent but still the right length. songc names the machines while songplayer numbers them, so I write each set once with names and rewrite it into numbers for songplayer. Then each set gets a whole render into its own stems directory, and every stretch is checked against it. The five files are 00-Master.wav, the three stems and mix.wav.

For the refusal I pass "--from 1 --to 1 --end 0.1". The expectation is exit status 2 and no stems directory on disk. That means the refusal has to come before anything creates the directory, which is why the test checks the filesystem and not only the status. Whether argument parsing already behaves this way still needs a look when I run it.

Last, I copy the stems.yaml fixture from songc's fixtures and run songc render on it. It uses the source's names, "--solo lead --mute hall", with the 0.3 to 1.7 stretch, which is set 3, stretch 1 of the songplayer runs. songc names its stems after the machines (01-kit.wav, 02-lead.wav, 03-hall.wav), while songplayer uses the machine types (01-DrumSynth.wav, 02-PolySynth.wav, 03-Reverb.wav). So the check pairs the files by name and compares their data byte for byte against the w3-1 directory. This pins down that both tools go through the same render and differ only in naming.